Live traffic often moves unlike the real aircraft it follows. In turns, aircraft bank the wrong way. A touch-and-go or go-around either touches down for good or stays stuck in its landing. A single wrong air/ground flag in the feed makes an aircraft hop off the taxiway or land from altitude. When reported vertical rates do not match the reported altitudes, the aircraft dives or zooms to catch up. Near the 180° meridian, aircraft fly the long way round. Traffic should follow its reports smoothly and plausibly through all of these cases.

Today, `nextPosMain` starts a take-off only on the exact pattern of a ground report followed by an airborne one while in ground mode. Once `airLeg` sees a ground report ahead, it sets `ac.landing` and nothing but a touchdown clears it. `flareStep` and `onGroundData` both touch the aircraft down as soon as it reaches the ground, whatever its reports say next. A balked landing or a touch-and-go therefore ends as a taxiing aircraft. I want three things. Any airborne report ahead of a ground aircraft should lift it off, in taxi, flying, take-off or birth phase, except for rotorcraft. The landing flag should be dropped when nothing ahead is on the ground and the last report is above the aircraft. A touchdown should happen only when the queue itself starts on the ground. If the reports fly on, the aircraft is just held above the ground altitude.

Flag glitches need handling in two places. When a report is added, I judge its flag against the last one with a barometric margin of 1500 ft plus 50 ft per second elapsed. A "ground" report far higher than that, or faster than 250 kt, is really airborne, and I extrapolate its altitude from the last vertical rate. An "airborne" report right after a ground one needs lift-off speed (35 kt for light aircraft, 60 kt otherwise) and must be within that reach. Once reports are queued, a single odd report between two agreeing ones is settled as follows. An airborne blip between ground reports becomes ground. A ground blip between airborne reports becomes airborne, unless the interpolated height is within 100 ft of the ground, where it may really be a runway touch. If a take-off turns out to be two ground reports after all, the aircraft is put back on the ground and settles like a landing.

The altitude handling in `airLeg` has two parts to change. The 20 nm airport rule set the leg's rate to meet the report exactly, and so did the 200 ft drift guard. Both can produce a very steep single leg. I replace them with one rule: aim at the report's altitude, but clamp the rate within 1500 fpm of the reported vertical rate, so a large mismatch is made up over several legs. The queued-average climb logic and the 601 fpm floor now apply only in the take-off phase. Before, they also applied to any climb above 100 fpm, which made ordinary climbs ignore their reports. Ground-aimed descent stays as it is, but the ground lookup moves into a helper that the new checks share.

The two small fixes are independent of the rest. The simulator counts bank positive to the left, so `bankTarget` needs its sign flipped. The longitude step and `legDeltaLon` have to go through `lonDelta` so that crossing the antimeridian takes the short way. `touchdownNow` should also zero `vrate` and `vs`.

Ending the fast ground-data range is now needed in several places: touchdown, go-around, and, in other files, removal and re-creation. I pull it into one function that never lets `fastRangeCount_` go below zero, because double ends are now possible. The header needs the new declarations, and `addReport` has to call the flag judgement.

Tests should pin down each behaviour. A touch-and-go sequence of air, ground, then air should lift the aircraft off again. A go-around should clear `landing`. A ground blip at 3000 ft should not land the aircraft, while one at 50 ft should be allowed. A lone airborne blip while taxiing should stay on the ground. A 5000 ft altitude error should be corrected at no more than 1500 fpm beyond the reported rate. A right turn should give negative bank. A leg from 179.9° to −179.9° should step east by a small amount. The fast-range count should never go negative.